When a record names a town and then an abbreviation of our table that stands for a land, and the gazetteer knows a town of that name elsewhere in the land's country but not inside the land, we answer with the other town. "Lebanon, Col." gives the Lebanon of Pennsylvania, not Colorado. When the abbreviation stands for lands in several countries, none of which holds the town, we don't use the town's country to choose between them. "Urk, N.H." should mean North Holland, not New Hampshire. The abbreviated land should be the answer, as the area of a place the gazetteer lacks.

Today `Narrowing::narrowed_by` treats an abbreviation read as a land that holds none of the towns as saying less than towns of its own country. Its comment gives "Tacubaya, D.F." as the example: a Tacubaya elsewhere in Mexico stays. The land itself is kept as the answer only when every candidate town lies abroad, as with "Liverpool, N.S.". In `likeliest_reading`, a reading is skipped for a passed-over abbreviation only when `held` is non-empty. So a same-country namesake can survive as the reading. That is how "Lebanon, Col." ends up at Lebanon, PA. I think this is wrong. A record that writes a state's abbreviation means that state, and a same-name town in a sibling state is a weaker guess than the land itself.

The first part of the fix is to stop favouring the land's own country. The narrowing comment and its behaviour should say that no town outside the land goes first, whether in its country or abroad. In `likeliest_reading`, a passed-over abbreviation should disqualify the reading whatever `held` holds, so the land answers.

That exposes the second gap. "N.H." is ours for both New Hampshire and North Holland. Urk lies in Flevoland, so neither land holds it. Both would survive, and `most_specific` has nothing to choose by. The town's own places do carry a signal, though: their countries. In `match_parts`, when the first part names the town (`unknown_first` is false), I will narrow the kept lands to those in the countries of the town's places, using `in_countries`. If that leaves nothing, the lands stay as they were. I will apply this only when at least one kept land is abbreviated. Lands named in full may have namesakes that hold an added town of the name, the "Hampstead, Middlesex" kind of case, and I don't want to disturb those. The narrowing may also need to record the countries of the lands it passed over. Those countries should be reset in `clear_abbreviation_passed_over` along with the flags.

The edge cases to watch are these. A town the gazetteer doesn't know at all leaves nothing to filter by. All lands lying outside the town's countries must leave the set unchanged, which keeps "Liverpool, N.S." and "Woodstock, N.B." as they are. Parts between the town and the land that the land does not hold must still give a guess, because the passed-parts check is untouched.

For tests, I will make New Hampshire answer to "n h" too, so "N.H." is really ambiguous, and add Flevoland with Urk. Then I will pin two cases as `its_area`. "Lebanon, Col." should give Colorado even though Lebanon sits in Pennsylvania. "Urk, N.H." should give North Holland. The existing Colima, Liverpool and Woodstock cases must still pass. In the broader row tables, I will add "Newcastle, W.A.", "Hamilton, Tas.", "Urk, N.-H." and "Trieste, Litorale", each with the namesake it must not produce.